The benchmark's fresh-process measurements cover only the bare parse and the whole read. Building the DOM sits between those two, so when the whole read is slow or memory-heavy in a cold process, I cannot tell whether the cost comes from ParseToDOM or from the later FillVarList and statistics walk. I want ParseToDOM timed on its own in fresh processes, with its cold time and peak memory in the summary and its ratio to bare parse checked. I also want it runnable alone as a one-shot mode, so a profiler can be pointed at it.

Right now RunChildren forks fresh processes for two modes, "bare" and "read". It records the median cold time and peak KiB for each in coldMs and peakKiB, indexed 0 and 1. RunOnce maps each mode string to an operation, and the "read" mode expects 2 * fields. ParseToDOM exists only as an inline lambda inside the Google Benchmark case "pmml/ParseToDOM". That case runs warm in a long-lived process that deliberately keeps freed memory in the heap, so it cannot show the first-run page-fault cost or the peak footprint of building the DOM.

The cold whole-read figure therefore bundles two things. One is the DOM construction. The other is the FillVarList and FillUniStats walk over it. The gap to bare parse cannot be split between them. What's needed is a third fresh-process mode that stops after ParseToDOM.

I'll lift the lambda's body into a free function, ParseOnly(bytes), next to BareParse and WholeRead. It returns 1 when ParseToDOM reports OK and 0 otherwise. The benchmark case and the new "parse" branch in RunOnce will both call it, so the two paths measure exactly the same work and cannot drift apart. The alternative of copying the lambda into RunOnce would leave two copies to maintain. The default expected value of 1 in RunOnce already fits this mode, so no special expectation is needed.

The bigger risk is indexing. Slotting "parse" between "bare" and "read" in the RunChildren list shifts whole read from index 1 to index 2. Every use of coldMs[1] and peakKiB[1] that means whole read must move to [2]. That covers the summary printf, the fresh-process whole-read ratio and the peak-memory ratio. If one is missed, the report quietly compares the wrong numbers and nothing fails. I prefer keeping the mode order natural, cheapest to most expensive, over appending "parse" at the end. The summary line should then print the three results in that same order.

I'll add a PrintRatio for ParseToDOM over bare parse in fresh processes, with the same 1.05 tolerance the whole-read ratio uses. The whole-read ratio stays alongside it. For peak memory, I'll keep only the whole-read check at 1.10 for now. ParseToDOM's peak shows up in the summary line, which is enough to see how much of the whole read's peak the DOM accounts for. The header comment listing the --once modes also needs "parse" described, so someone reaching for a profiler finds it.

To verify, running --once=parse should exit successfully and report a result of 1. A run of the full binary should then print three cold measurements, with the ParseToDOM numbers falling between bare and whole read. A sensible check is that the whole-read peak ratio is unchanged from before, since its numerator moved index but not meaning. If the ratio jumps to look like the ParseToDOM figure, an index was left behind. Probably whatever RunChildren does per mode handles a list of any length, but I should confirm it sizes coldMs and peakKiB from the mode list rather than assuming two entries.